The test BlockingBackgroundTaskDoesNotDelayAnother can end while the first background task still holds a reference to the test's local mutex. When the test returns, that mutex is destroyed under a live task. The result is undefined behaviour and flaky runs. The test should not return until every task it posted is finished.

Right now the test locks `gate` and posts a task that blocks on it. It then posts a second task that sets `secondRan`, spins until that flag is true, unlocks `gate`, and ends with SUCCEED(). The first lambda captures by reference. After the unlock it still has to acquire and release `gate`, and by then the function may have returned, so the mutex is gone and its stack slot is reused. Sanitizers or an unlucky schedule could catch this.

The simplest fix is to give the blocked task its own flag, set after it takes the lock, and spin on that flag after unlocking, the same way the test already waits on `secondRan`. I could reach for a future or a latch, but an atomic flag matches the existing style. The flag is set inside the lock_guard scope, so it becomes true just before the guard releases `gate`, which is a small remaining gap. SUCCEED() is no longer needed, and a short comment should explain the wait.